Rendering icon sizes from a dropped picture or movie happens in the app's own process. A damaged or hostile file can make a decoder spin, allocate without bound or crash, and that takes the whole app down. Reading such media must be contained so one bad file fails only that item.

In MediaPicturesAt, the branch that does not take the earlier path calls RenderMediaIconSizes on item.path() with the wanted edges. When that returns nothing, it turns the PictureStatus into a cause message for the caller. The decode runs in-process, so a decoder that hangs or crashes on a bad file stalls or kills the app. Its sibling commands have the same exposure: the icon family from media, the custom icon from an image file, and the clipboard picture. I am moving all of them to the sandboxed reading worker that a new header declares. Here that means calling ReadMediaIconSizes instead, with the same arguments and status contract.

I keep RenderMediaIconSizes and add an overload that takes a PictureSource, probably so the worker child can reuse it. Because the worker promises the same results, the handling of a missing result and of why stays the same. A stopped reader, one that runs out of memory, or one that crashes gets logged by the worker, and the caller still gives its own message. Tests should check that a normal picture yields the same sizes as before. They should also check that a file which makes the reader exceed kReadingDeadline or crash produces a failure status and not a crashed host.